Each ring record is turned back into a text line for every event, only so that printers receive a "raw line" most of them ignore. That costs time on every event. Printers should get the event itself and format their own output, whether it came from a ring or from a line.

Today `Collector::take` carries a `raw` string_view through to every `Printer::event`. For pipe and log lines that is simply the parsed line without its LF, handed over by `LineParser`. For ring records, `drain(RingReader&, bool)` rebuilds a line for each event. It sizes `ring_line_` with `event_line_capacity`, fills it with `format_event_line`, then pops the LF, and does this even when no printer reads `raw`. The Chrome and HTML printers already ignore it. The line exists for `--format raw` alone.

I'll drop `raw` from `take`, from the printer interface and from `LineParser`'s callback, and remove `ring_line_`. The printer that writes `--format raw` probably has to format the line from the event itself, which I still need to look at. This changes line-read events: they will be re-formatted rather than echoed as read. So formatting then parsing has to round-trip, escapes included, which the fuzz target already exercises. Every `feed` caller in tests and tools needs the one-argument lambda. The parser test should check the fields themselves, such as `detail` and `fd`, where it used to compare raw text.